The helper process that writes a report for a crashed process fills in the report's sources field by field: the options, fields, exception address, context, stack pointer, call stack, process and module lists, memory lookup and thread header. The in-process report path needs the same set of sources. Keeping two hand-written copies in step is error-prone. The helper should get its sources from one shared place, so that both paths always report the same inputs.

In HelperMain I currently build a TReportSources by hand. I set Options, Fields, ExceptionAddress from pc, Context from record.Context, StackPointer from sp, CallStack from the stack, and Processes and Modules as pointers to the local lists. Then I call UseMemoryAndSourceLookup with the memory reader and attach a ThreadHeader lambda. That lambda marks the thread as the exception thread, compares its id with block->MainThreadId, reads the priority and name from the crashed process, and formats the header. The in-process procedure needs the same set of inputs, and it is getting its own reworked flow, so one shared builder in EReportInputs.h is the way to keep the two paths from drifting.

The new call is ReportInputs(record, options, fields, processes, moduleList, memory, header). It takes the whole record rather than pc, sp and the stack separately. That means it has to produce the same exception address, stack pointer and call stack that I compute here today, and I still need to check that inside the helper. Only the thread-header lambda stays local, because only the helper reads thread facts out of another process. I make sources const, since nothing changes it after BuildBugReport. I also add a comment saying that the one reported thread is the raising thread.

The lambda captures by reference, so block, options and process must outlive BuildBugReport. They do. A test should compare a helper report before and after and confirm that the address, context, stack, module list and thread header are identical, including the Main flag.